A shared register's history is thinner than the licence file's. It does not record records when they are added, whether by an import or by bringing a deleted record back. It also does not say what kind of change an entry was: imported, changed or restored. The settings dialog also has no way to show or change the register's own history settings. Those settings should show there, and the register's owner should be able to switch the history off there for everyone, without touching the settings file. Members without that right should see the row greyed, with the reason.

Today the window test that restores a record over someone else's edit expects three history entries for it. Those are the restore, the other login's change and the earlier change. The import that first put the record into the register leaves nothing behind, and the entries carry no kind I can compare. The history entries already have a kind field, and the licence file's history uses it. The shared register's history should answer the same questions, so the tests need to pin the kind down here as well.

The database side is where the cause lies. Its history trigger only fires on update and delete, so inserts never reach the history table. I am adding a schema step that records added rows with no values before. It also reads a per-transaction note, quilo.change_kind, so that an import, a renewal or a restore is named as such. Any other noted word falls back to added, changed or deleted. With that step in place, the restore test sees four entries. The newest is restored, with the other login's change, then a changed entry, then the imported one. The deleted-record test can now check that the record brought back has a single history entry. It is restored and has an empty before, probably because it comes back as a new row rather than as an update of the old one.

The second half is the settings. The register's history switch and the years to keep live in the database's quilo_settings table, not in the user's settings file. That is deliberate: switching the history off on a shared register has to hold for everyone who uses it. One person's local file is not enough. So the dialog's history row shows the register's values when a register is open. The owner can change them there, and they are written only when they really change. The licence file's history settings stay in the settings file exactly as they were. The test checks this by comparing the file's bytes before and after saving.

A member who may not change quilo_settings should see the check box disabled. A label next to it says why, and the register's setting must stay on. To drive that from this test, openOn takes the user to log in as, defaulting to Owner, and hands it to m_db.address. I also revoke INSERT and UPDATE on quilo_settings from PUBLIC and from Other to make the lack of the right explicit. The owner case and the member case need different logins, so the test runs cleanup and init between its two halves instead of splitting into two tests.

For opening the dialog I add an inSettings helper that mirrors the existing history helper. It schedules a single-shot callback that finds the active modal dialog, runs the given action and rejects the dialog if it is still open. It then triggers settingsAction and verifies that the callback ran, so a dialog that never appears fails loudly instead of passing silently. The test reaches the controls through object names: historyCheck, historyReasonLabel and saveButton.

Elsewhere, the settings dialog grows a row for the register's history. Its own tests cover the layout and a data-driven case for changes left alone, switched off, changed years, changed and back, no right, and unreadable settings. The renew window test checks that a renewal is recorded as renewed and that the next save of the record is an ordinary change.